Loading a lot repaints its highlighted row twice. The highlight is taken off cell by cell, the grids are emptied with every colour cleared anyway, and the row is painted again afterwards. A row highlighted again with the same row is also taken off and put back. This churns cell colours for nothing and should stop.

Today LoadLot calls ClearHilite, which calls SetCellColors across the remembered row to reset it. Then EmptyGrid calls ClearCellColors on both grids. That call compares each cell with what it showed once the event loop runs. So when the highlight sits on one of those grids, the reset is wasted work. Worse, the reset plus a later HiliteRow on the same row counts as real changes. I want a header call that takes the grids about to be reloaded. If the remembered grid is among them, it only sets HiliteState.col to 0. Otherwise it falls back to ClearHilite, because a highlight on another grid still has to come off. Passing the grid list is better than having LoadLot poke HiliteState itself.

EmptyGrid should clear colours before its early return, so that a grid with no rows is covered too. HiliteRow should skip ClearHilite when the grid and row match an active highlight, and give each cell its final colours only once. A test should count colour changes in several cases: the same row and cell, the cell moved along the row, no cell, and another row. It should also check that the reload variant forgets without painting on its own grid and clears on another grid.